The menu-bar controller tests are long and check less than they should. Each menu action's side effect goes into its own place: a flag for Start at Login, counters for update checks and quits, and a list of opened URLs. The test checks these separately, so it never confirms that triggering the entries in a given order runs the actions in that same order. The title test also spends two assertions on what is really one check. I want these tests shorter and easier to read. They should pin down the exact order of the actions and keep the same coverage.

Today the fixture wires `checkForUpdates`, `openUrl` and `quit` to three separate members: `updateChecks`, `quits` and a `std::vector<QUrl> opened`. The secondary-click test also keeps a local `on` flag for the Start at Login entry. After triggering "Start at Login", "Feedback / Report a Bug", "♥ Support Me", "Check for Updates…" and "Quit Fixtora" in turn, it makes four separate expectations. Apart from the URL list, which keeps the order of its two entries, each one only confirms that its action happened. None ties the actions of different kinds to the order of the clicks, and a mixed-up wiring between Check for Updates and Quit would still pass.

I'll collapse all of this into one `std::vector<QString> done`. Each callback appends a short token to it: "update", "quit", "login" from the Start at Login entry, and `url.toString()` from `openUrl`. One expectation then compares the whole sequence against login, the feedback URL, the donate URL, update and quit. That shows each entry is wired to the right action and that the actions run once each, in trigger order. Comparing URLs as strings is enough, since the expected values are plain absolute URLs. I could have kept the typed vectors and added an order check across them, but a single log says more with less code.

The Start at Login lambda now captures `this` instead of a local, so it writes to the same log. I'll pass its label as a plain string literal. That, and pushing string literals into a `QString` vector, relies on Qt's implicit conversion from `const char*`. I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII` and that `MenuEntry::check` takes a `QString` that this conversion can reach. While I'm here, a short comment on the second `secondary()` call will say that it builds a new menu reflecting the current entries.

In the title test, `ASSERT_FALSE(titles.empty())` followed by `titles.front()` becomes `titles.at(0)`. The saving only holds if an empty list still gives a clean failure. With a standard container, `at` throws `std::out_of_range`, and googletest reports that as a failure of the test. If `titles` turns out to be a Qt list, `at` asserts instead, so I need to look at the fake's member type before relying on this.

The other test files are getting similar tightening, so this is part of the same consistency pass rather than a behaviour change. The controller itself stays untouched. The tests should still cover the same ground: a fresh menu on every secondary click, the exported entries matching the Qt actions, and the exact ordered log of what each entry did.